Formatting and parsing numbers for table cells is slower than it needs to be. Grids format and parse cell text by the thousand, and each call pays for several heap allocations. Formatting a fixed-decimal value builds and reshapes a string step by step. Parsing first makes a trimmed copy of the text and then a Latin-1 copy. Digit generation also does 128-bit division even for values that fit in 64 bits. Please make `formatFixed` and `parse` cheaper per call. Every result must stay the same, including signs, zero padding, decimal points, blank trimming and rejected input.

Right now `formatFixed` scales the magnitude into an unsigned 128-bit integer and turns it into a QString with `int128Text`, which divides by 10 in 128-bit arithmetic for every digit. It then fixes up that QString. When there are too few digits it concatenates a run of zeros, which builds a second string. It inserts the '.' and, for negative values that did not round to zero, prepends '-'. Each of those steps can reallocate. `parse` calls `text.trimmed()` and then `toLatin1()`, so every cell allocates twice before any shape check runs. Cells go through here by the thousand, so these allocations matter more than the arithmetic.

For formatting, I'll write the digits backwards into a fixed stack buffer. The digit writer returns where the digits start. It stays in 128-bit division only while the value exceeds UINT64_MAX, then switches to a plain 64-bit loop. Most cell values never need the 128-bit path. Zero padding goes in front of the digits in the same buffer until there are more digits than `decimals`. The result is then copied into a second buffer: optional sign, the integer part up to the point position, then '.' and the fraction only when `decimals > 0`. One `QString::fromLatin1` at the end gives a single allocation. The sizes work out. A 128-bit value has at most 39 digits, and padding only reaches `decimals + 1`, which is at most 10 after clamping, so 48 bytes for digits and 64 for the output are enough. The overflow path through `std::to_chars` and `shortest` stay as they are.

Building the result in one QString with `reserve` would still mean QChar writes and a separate zero-padding step. Plain char buffers are simpler and make the single-allocation claim easy to see.

For parsing, I'll split the existing shape check and `from_chars` conversion into a helper that takes a char range. `parse` then reads the UTF-16 data in place. It trims from both ends with `QChar::isSpace`, the same test `trimmed()` uses, so non-ASCII blanks such as a no-break space are still stripped. It copies the remaining code units into a 64-byte stack buffer and falls back to a `std::string` only when the trimmed text is longer. Any code unit above 127 rejects the text at once. Before, `toLatin1` turned non-Latin-1 characters into '?' and passed Latin-1 letters through. The shape check then rejects both, since no number contains them, so the outcome should be the same. Still, that is the point to confirm against the existing shape logic. The source file needs `<string>`.

Edge cases I want to keep exact include a value that rounds to zero while negative: it must print without '-' because the test is on `scaled != 0`. Values such as 0.05 with two decimals must still get a leading "0.". With `decimals` 0 there must be no point. Scaled values above UINT64_MAX must cross the 128-to-64-bit handoff without losing a digit. Blank-only or empty text must still return nullopt, because the helper's first check is an empty range.

Tests should compare `formatFixed` output for these cases, plus a large magnitude that takes the 128-bit loop, against the strings the old code produced. For `parse`, they should cover surrounding ASCII and non-ASCII blanks, a valid number longer than 64 characters to exercise the heap fallback, a non-ASCII digit-like character that must be rejected, and a leading '+' or '-' sign.